The candidate sheet-size search runs on worker threads, yet it stores its results in Qt hash containers. Qt's hash can grow, and so allocate, inside functions that are not allowed to throw, so a failed allocation there cannot be reported cleanly. The search should instead hold its candidates in containers that report allocation failure as an ordinary exception. Sizes should come out grouped by area with the smallest area first, so callers no longer have to sort the keys.

Today candidateSheetSizes builds a QMultiHash keyed by areaKey and uses a QSet<quint64> of size ids to skip duplicates. Both grow inside noexcept code, and this runs on worker threads where an allocation failure has to surface as an exception. The caller in PackerCore::searchCandidateTable also pulls uniqueKeys and sorts them before walking the areas. I'll switch the return type to a std::map<int, QList<QSize>> alias declared in the header, documented there. A sorted map gives smallest-area-first for free, and each area's list keeps its sizes in the order found, which a multi-hash never promised. For deduplication I'll use std::unordered_set and read the bool from insert, which replaces the separate contains-then-insert with one lookup. Appending to the QList is acceptable because QList allocation failures throw.

The fallback case stays the same: when nothing offers enough area, the maximum shrunk by validateFixedTextureSize becomes the only entry, so the result is never empty. In searchCandidateTable the loop becomes a structured-binding walk over the map with no separate sort. The tests need rewriting to iterate area/list pairs. They should check that each size's area equals its key, that no size appears twice, and that the no-room case yields exactly one area holding exactly 1024×1024.